The `init()` fixture in this test builds each simulator command as a brace-nested QStringList. The list is wide and wraps over several lines, so the expected device state is hard to read and edit at a glance. I'd like the same commands written compactly, one readable entry per setting, with identical behaviour.

Right now `init()` loops over an initializer list of QStringList values. The first is spelled `QStringList { "set", "sample-rate", "44100" }` and the rest use brace lists. Each one is passed to `sim->command` under QVERIFY. The commands are sample-rate 44100, buffer-size 512, usb-latency 24, wdm 4, and a meter command with 2147483647, -1000, 0, 1. After the loop the fixture sets master volume and mute through KestrumIoControl and clears the simulator record. That part stays as it is.

I want each command written as one space-separated string literal and split on ' ' into the QStringList that `command` takes. None of the tokens contain spaces, so splitting gives exactly the same argument lists, and -1000 survives as a single token. A tidy-up like this is also under way in another test, the instance-lock one. No new test is needed. The existing reads that depend on this state still pass if the split lists come out the same, so they already pin this down.